The help pages shipped with the programs, Vuzuzev.html and Ergo.html, open in a browser on machines that may be offline. Nothing checks that they stand alone. A page could load a stylesheet, script, image or font from elsewhere and break offline, or reach the network unasked. Shipped content should guarantee the pages are self-contained, declare English, and have a title.

The ShippedContent tests already check the sounds, images and language files that sit in the program folder. Nothing looks at the two help pages, though. Any src or href attribute, a link element, a CSS url() or an @import could quietly make a page depend on outside resources. I plan to add a test that reads each page from programFolder() and searches it with one case-insensitive regular expression. I use text matching, not an HTML parser, because these are small hand-written files and a pattern covers inline CSS as well as markup. The tricky edge is in-page navigation. href="#section" is fine, and so is an empty attribute. So after the equals sign and an optional quote, a negative lookahead skips a following #, " or '.

The test must report the offending text when something matches, so the failure is easy to read. SCOPED_TRACE names the page. The test should also assert that each file opens, and that it contains <html lang="en"> and a <title>, since those are part of what a shipped page should carry. Separately, the movara and tallyrep mains now call ChooseWindowSystem with the program's name. If it fails, they return kNoDisplayExitStatus. In tallyrep this check happens only on the GUI path, after the command-line branch. That work belongs to other files.